The command-line tool can only create an empty database ("new") or work on files that already exist. To try the editor, or to exercise the commands on realistic content, you first need a real receiver dump. I want a command that writes a ready-made sample database, populated with satellites, transponders, channels and favourite groups, with names in the system language's character set.

Right now the CLI dispatches through a fixed table in main, where each Command entry has a name, an argument count and a handler. commandNew fills the document the way File > New does and then calls saveTo(doc, doc.strSdxPath). So the shortest path to a sample file is a new command, "demo", that takes one argument, the output path. It follows the same shape as new: fill the document, then save through the same saveTo, so the output is written exactly like new's. I don't want the sample content written inside the CLI file. The editor may want to offer the same sample, so the builder belongs in its own unit, a BuildDemoDatabase(doc, path) declared in a new demo_database.h. It is expected to set strSdxPath from the path the way commandNew's setup does, and that needs checking once the builder exists.

The usage text gains a demo line stating what it produces, and the description wraps onto a second line to fit the existing column layout. Argument-count checking comes from the table, so a missing OUT is probably reported the same way as for new. A test should run demo to a temporary file and then open the result, for example with info or convert. It should confirm that the satellites, transponders, channels and favourite groups are present and that the names survive the system charset round-trip.